The plug-in object keeps a long list of loose member fields that several threads write and read: link state, slot tables, MIDI filter switches, clock flags, panel mode, kept control pointers. Any code that reaches the object can assign to them directly, so nobody can say who writes a given value or on which thread. We want that shared state grouped by concern, with each field documented for its writer and reader threads. Every write should go through one named place, so a single search finds all writers. Recall, start-up and the panel callbacks must keep behaving exactly as they do now.

At the moment the project-recall path in UnserializeState2 and in followRestoredSwitches assigns straight to plain members of Tavro: activeSlot, nordModel, midiIOSet, deviceId, sysexInputSuspended, slotChannels, slotSolo, globalLink, hostFilterBlocked, deviceFilterBlocked, trackIncomingMidi, queueMidiOutput, sendClockPointer, sendMidiClock, localControl and ignoreDeviceMidi. The panel callbacks write the same fields. One example is masterKeyboard setting plug.ignoreDeviceMidi, and another is midiFilter setting the filter arrays. The header already says values read on several threads are atomics, but nothing shows which code writes them. When I ask "who changes deviceId", I have to go through every bare assignment.

My plan follows the header comment I am writing. The shared state goes into records by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Reads go through the record, for example unitLink_.nordModel, panelMode_.activeSlot and midiFilters_.globalLink. Writes go through named setters such as setNordModel, setActiveSlot, setMidiIOSet, setSysexInputSuspended, setSlotChannel, setGlobalLink and setHostFilterBlocked. I prefer this to the lighter option of just adding comments to the existing members. Comments would not stop a stray assignment. A setter turns every writer into a grep hit, and the free callbacks in the other file already have to use public access, so they move to the same setters.

The device id needs the most care. The header has setDeviceId, which is meant for the enquiry answer: it sets both deviceId and answeredDeviceId, and deviceIdAnswered compares the two. Recall used to assign deviceId alone. If it called setDeviceId, a restored project would look as if the unit had answered on that id, and that is wrong. So I am adding a separate setPanelDeviceId that sets only unitLink_.deviceId. Recall uses that one, and answeredDeviceId stays untouched. The log line then reads unitLink_.deviceId.load() just as it read deviceId before.

Kept control pointers move into kept_. This affects midiOutSelector and midiInSelector in reopenPort, and also the controls set up during start-up in another file. The null check before SetValueFromPlug has to stay. After recall, tabSwitch.mainTabSwitch gets unitLink_.nordModel and panelMode_.activeSlot. The if that guards the resend reads unitLink_.midiIOSet. The order of operations in UnserializeState2 does not change: midiIOSet is set before the non-automated params are read, deviceId after them, and the switches are followed before the conditional resend. The globalLink loop now bounds on midiFilters_.globalLink.size(), so it covers the same range as before.

Beyond this file, every other writer has to move over too. That includes the callbacks file, the start-up code that fills kept_ controls, the header accessors such as isLibrarianPerformanceMode, isMidiIOSet and isDeviceEnquiryPending, and probably the transfer and clock files. Each setter has to keep the atomic store semantics the old member had. For atomics, a setter that does a plain store matches the old assignment. Anything I miss shows up as a compile error once the old members are gone, which is a useful check.

A test should recall a saved state with an output port selected. It should then check that getDeviceId returns the stored id while deviceIdAnswered stays false. It should check that the slot channels, solo flags, global links and filter-blocked arrays match their params, and that the active slot and model match kQuickTab and kNordModel. A second case with kDeviceOutSelection at 0 should leave midiIOSet false and sysex input not suspended, with no arrangement job queued.